Every network endpoint class repeats the same response handling: it reads the answer, checks for result code 200, emits the failure signal with the result message, and forwards transport errors unchanged. The user service plan fetch is one of these. That duplication should go, so each endpoint only stores what it receives and the shared checks live in one place.

Right now KvGetUserServicePlanNetwork derives from KvNetwork and overrides both parseResponse and handleError. parseResponse calls readAnswer with its log source, then checks resultCodeEquals against 200 and emits requstFailedSig with resultMessage when the code is wrong. Only after that does it build the UserServicePlan and put it either into KvMeetingLists::otherServicePlan or onto the current user's userServicePlan, and then it emits requstSuccessSig with kSuccessText. handleError just re-emits the message. send also looks up KvSettings::instance().serverAddress itself. Most of the other endpoints, and the directory base class, contain the same boilerplate. KvDirectoryNetwork even carries its own copies of the path, success text and log source as members.

I am moving the class onto KvEndpointNetwork. Its constructor gets kApiPath, kSuccessText and kLogSource, and sending goes through sendBody. That means the KvSettings include can be dropped. The class then overrides only storeAnswer, which files the plan and returns the success text. The m_forOther branching stays exactly as it is. I am doing the sibling endpoints the same way rather than adding a helper per class. A test should check three things: a non-200 answer emits requstFailedSig with the server's message and stores nothing, a 200 answer stores into the correct target depending on m_forOther, and success emits kSuccessText.